Source files saved as UTF-8 without a byte-order mark are read as plain ASCII, so any non-ASCII characters in them come out garbled. When the analysis output is UTF-8, such files should be recognised as UTF-8 and decoded as UTF-8. Files that really are in a legacy single-byte encoding, and all runs with other output formats, should keep working as they do today.

Today ReadTextFileAs detects the BOM and passes format_for_mark(bom.format) to DecodeLines. For ReadTextFile that mapping is SameAsMark, so a file with no mark gets kFormatAscii and its high bytes are decoded one by one. Editors often write UTF-8 without a BOM, so this is common. The reader has no information about what the caller will produce, so I am adding an output_format parameter. ReadOneSourceFile passes model.output_format. Any other callers of ReadTextFile or ReadTextFileAs probably need the same update, and I still need to check for them.

For markless text, I sniff the content only when the output is kOutputUtf8. If at least one byte is 0x80 or higher and IsValidUtf8 accepts the whole text, I decode it as UTF-8. Otherwise it stays ASCII. Pure-ASCII files never pay for the validation pass. Legacy-encoded files usually fail validation and keep their old decoding. I sniff only when there is no mark, because a BOM is stronger evidence than a guess. Files with a mark still go through format_for_mark unchanged, including AsciiOrUtf8. Tests should cover four cases: a markless UTF-8 file with UTF-8 output decodes as UTF-8; the same file under a non-UTF-8 output stays ASCII; invalid high bytes stay ASCII; and BOM files behave as before.